The VisualComponent tests have grown into many narrow cases that each rebuild a scene to check one thing. They reach into GL state and registry internals, repeat draws with manual clears in between, and build sheets through a raw PNG writer. Meanwhile, behaviour the game actually relies on goes unchecked. Nothing confirms that a sprite's colours are multiplied by its tint, including a translucent alpha, which is how enemies and flames are drawn. Nothing confirms that a still sprite drawn after an animation on the same sheet shows its own first frame. I want a smaller suite built around these visible outcomes.

Today the fixture's drawAll just walks the registered VisualComponents and draws them. Every test that draws twice has to call clear() itself in between. Several tests check plumbing rather than pixels. InactiveEntityIssuesNoGlCall reads GL_CURRENT_PROGRAM. HandedOverDrawableGoesWithItsComponentAndItsRegistration counts destructions through a CountingDrawable. SpriteAnimationRegistersOnlyAsVisualAndCreatesItsTimeline inspects registry contents and the timeline's priority. The AnimationTimeline cases sit in their own fixture and check getElapsed. None of them looks at a sprite drawn with a tint. None covers two components sharing one Sprite, where a frame offset set for the animation could bleed into a later still draw.

My plan is to shrink toward behaviour and add the two missing checks. First, drawAll clears before it draws, so repeated draws in one test need no bookkeeping. Second, the "entity switched off" check joins the shape test as a final black pixel at the centre. It no longer asks which program is bound, which tied the test to how the component skips work rather than to what the player sees. I am dropping the ownership, registration and texOffset-less program tests. Those are details other suites or the code itself are better placed to guard. Whether anything else still covers drawable ownership needs a look before I let it go.

For sheets, makeSheet switches to test::writeCellPng, which writes the coloured cell image directly. The shader test moves to the same helper for its alpha ramp, so the separate PngWriter include goes from both. Shape2D.hpp gets included explicitly, since circle and the triangle test build Shape2D directly. The red, green, blue, yellow top row becomes a shared constant, and kRed is added for the still-sprite check. I am also dropping the explicit cstdint include while still using std::uint32_t. It probably arrives through the other headers, but I should confirm that.

The tint test uses a single white 64-pixel cell. First it tints it (1, 0.6, 0.2) and expects about (255, 153, 51). Then it sets alpha 0.35 with SRC_ALPHA blending over the cleared black and expects about 89 grey. I compare with test::isNear at tolerance 1 because of rounding in the multiply and the blend. That test enables GL_BLEND itself, so I need to check that the GlTest fixture resets that state between tests.

The animation draw test puts an explosion at x 64 on frame 2, with a black tint and a scale of 4 that must both be ignored. It checks for blue at the centre, blue at 49 and black at 47, which matches half of 64 pixels around 64. A second, plain VisualComponent on the same sheet at x 192, with a higher priority so it is drawn after the explosion, must show red. That pins down that the animation's frame does not stick to the shared sprite.

Finally, the timeline behaviour becomes one table-driven test that records the shown frame after each update, or -1 once the entity goes off. A single-frame sheet goes off after 1.1 steps. A four-frame sheet advances once the small updates add up to a step and goes off on the wrap. A 0.05 s update on 64 frames lands on frame 2. One second on four frames ends off. A walk through all 64 frames uses kStep times 1.0001, so float rounding never leaves a step short, and expects frames 0 to 63 in order and then the entity off. To cover the freeze, I start a timeline on an inactive entity, update it by 0.5 s, switch the entity on and add half a step. The frame must still be 0, which shows no time accumulated while the entity was off. That replaces the old getElapsed assertions with observable frames.